When a wall calculation prints a worked line, an operand stored in single precision is printed to as many places as the line's result is sensitive to. So xi_b from the code's table, 0.518, shows up as "0.51800001" where the denominator of 6.2.17-8 nearly cancels. Printed operands should stop at the precision the stored value actually has. Operands that are not stored that way should still get the places the line needs.

Today the operand formatting behind wall::lineOperands picks each operand's places from how strongly the line's result depends on it. It probably does this by perturbing the operand through the supplied evaluator until the printed result is stable. Near a cancellation, as in 6.2.17-8's denominator, that demands many places. A value that came from a float, such as 0.518f widened to double, then shows its float rounding noise. The fix is to cap the places for a value that lies exactly on float's grid at the shortest decimal that round-trips through float. Off-grid values keep the current sensitivity-driven rule. I prefer this to a global cap on places, which would break lines that truly need the digits.

The edge case is a double that happens to sit on float's grid without coming from a REAL. That is acceptable, since the shortest float form still recovers the same value. The header for this helper, members/wallshare.h, needs including. The test should cover both sides of the rule. An operand of static_cast<double>(0.518f), with an evaluator that nearly cancels at 0.51799999, should print exactly 0.518. Nudging the same value by 1e-12 off the grid should print more than 0.518.